When flood protection is on, the channel census gets muddled. The "/who" lines queue behind the flood limit, but the census keeps stepping to the next channel on its own schedule. Answers then land in the wrong channel's log, or fall outside any capture window and show up in chat as "Broadcast:" lines. The census should wait for each queued "/who" to actually go out, capture that channel's answer, and only then move on. Every channel's log file should hold that channel's own members, with nothing leaking into chat, whatever the flood settings are.

Today the census is driven by a repeating step timer at 900 ms and a capture timer whose interval is 700 ms. The census code's own comment says the capture window "closes before the next 900 ms step". That timing only works if a "/who" reaches the server the moment the census issues it. With FloodLines and FloodSeconds set, the line can sit in the send queue for seconds. The capture window probably opens when the census hands the line over, not when it leaves. It then closes long before the server answers, and the step timer has already moved to the next channel. The reply is filed under the wrong entry in ChannelLogList, or shown as a broadcast.

The fix I want ties the capture window to the send itself. It should open when the "/who" actually leaves the queue. The next visit should not start until that window could have caught the answer. I considered stretching the step interval, but the right value depends on each profile's flood settings, so no fixed number is correct. Letting census lines skip the flood queue would break the limit the user set. Keying off the real send is the only approach that holds for every configuration. The capture interval itself stays at 700.

These tests also need to exercise the real path. Calling ProcessEventLine directly skips the socket, the send queue and the timing that cause the bug. So feed becomes a receive of the line plus CR LF. The fixture calls bot.connection.Bot_Connect() before accepting the socket, so the bot is really connected in text mode. Meanwhile the bot's state has moved into parts: config for settings, bot.census for ChannelLogList, WriteChannelLog, MakeLogFolders and its timer, and bot.chat.capture for the capture window. The existing tests need their references updated. Colour checks move from the old runs list to the last run of the last pane line. The palette header now lives under output.

For a test pinning the timing exactly, I use two channels with FloodLines 1 and FloodSeconds 6. "/who lobby" goes out at 900 ms. At the next step the chat already announces "Getting Channel Log: op x", but that line waits in the queue. One millisecond before the flood window expires nothing more is sent. One millisecond later "/who op x" goes out and the capture is open at that moment. After feeding dave's line and letting time pass, the census finishes with "Getting Channels Log Done.", and the last ChannelLogList entry is "op x\r\ndave".

A broader test uses ten channels with FloodLines 4 and FloodSeconds 6. A small fake server answers each "/who" 100 ms after it is sent, with members named after the channel. After a minute of virtual time, the census should be done, with no "Broadcast:" lines and exactly ten files. Each file should hold its own channel name and that channel's two members. This catches any off-by-one pairing between visit and answer.

The existing edge cases must keep passing unchanged in meaning. A reload mid-census still uses the loaded list. A failed write reports only the error line in the error colour. The same channel twice in one second leaves one whole file. Hostile channel names stay inside the log folder. After the last visit the census timer must not be running, and further time must add no chat lines.